The configuration code mixes naming styles. Free functions such as ApplyDeviceJson, DeviceConfigJson, ChoiceText and FormatGeneral start with a capital letter, the way types do. Shared constants such as YesText, NoText and ConfigDriveCount look no different from ordinary functions. This makes call sites harder to read, and it clashes with the lowerCamelCase helpers already used inside the same files.

Rename them to one convention: free functions in lowerCamelCase, and file- or program-wide constants with a k prefix. Behaviour, JSON field names and user-visible texts must stay exactly as they are.

In this JSON file the anonymous-namespace helpers addFields, textOf and applyBlock already use lowerCamelCase. The public entry points ApplyDeviceJson, ApplyControlJson, DeviceConfigJson and ControlConfigJson do not. The same split shows in what the file calls. The field tables DeviceConfigFields, ControlConfigFields and DriveConfigFields, and the helpers RoundedValue, ChoiceText, ChoiceItems and FormatGeneral, are all capitalised. The constants YesText, NoText and ConfigDriveCount are too, so nothing separates a constant from a function at the call site.

The convention I'm settling on is lowerCamelCase for every free function and a k prefix for constants. That matches the local helpers already here. It also matches what the sibling files are moving to: kYesText and kNoText in the encoder, kFirstDriveRegister and kDriveConfigRegisters, and kDrivePageNames and kDeviceButtons in the pages code. I considered a smaller change that renames only this file's exported functions. It would leave half-renamed call sites and mismatched declarations, so the whole set has to move together.

Struct members stay as they are. That covers DeviceProgramVersionName and Drive, and the JSON keys built with QStringLiteral, such as "Drives", "Drive" and "DeviceProgramVersionName". Those keys are the file format, so renaming them would break saved data. The user-facing messages also stay. One is "Drives: a list of up to 3 drives is expected". Another is the "%1 is not one of the codes %2" text. The Russian yes/no values keep their content and only change the name of the constant.

Everything else is mechanical but has to be complete. Each renamed function and constant needs its header declaration updated, and every caller across the project has to follow. From the other files that includes the register decoders, the database row helpers, the ConfigurationPages setup calling initialDeviceTexts and initialControlTexts, and the editor parsing helpers parseEditorDouble and parseEditorInteger. One thing still needs a look in the database code: VersionNameColumn and SerialNumberColumn appear there without the prefix. I need to decide deliberately whether they belong in this pass, rather than leave them by accident. Any other file that uses the old names, tests included, will simply fail to compile. That is useful, because the compiler finds every missed site for me.

This file has no semantic edge cases, since no expressions change. The 1e9 and 1e15 bounds, the trunc checks, the array size check against the drive count and the rounding of real values all keep their current form. The danger is only a rename that collides with an existing lowerCamelCase local or helper in some translation unit. For example, a local named choiceText or formatGeneral would shadow or clash with the new free function and change which one a call resolves to. I should grep for such names before renaming.

Tests should pin down that behaviour is identical. Round-tripping a DeviceConfig and a ControlConfig through deviceConfigJson and controlConfigJson should give the same key set and values as before, including three Drives entries numbered from 1. Feeding applyControlJson a Drives array longer than the drive count should still fail with the same message. A checkbox value other than 0 or 1 and an unknown choice code should keep producing their current error texts. Existing tests only need their call sites renamed, and their expectations stay the same.